Writing to the radio should offer an optional check. After the write, the whole memory is read back and compared, in the same progress window. Today that window can only show one operation per opening. So a second verify pass has no way to reset its bar, its percentage text or its caption.

Right now ProgressWindow::open takes a CommOperation, sets the caption from it and shows the bar. After that only setProgress and setProgressValue move anything. The write-then-verify flow keeps one port session and one window open for both passes. So at the end of the write the window still says the write caption at 100%. I could close the window and open it again, but that would flash the window and break the "opened once, closed once" shape the link session is meant to have. Instead I'll add beginPass(operation). It stores operation_, calls applyLanguage() so the title follows the new operation in the current language, and calls setProgress(0) so the bar and the percentage label both restart.

The test should run the whole thing inside open's loaded callback. It goes to 100, begins a Verify pass with the language set to Chinese, and looks at the window before close. It should check the title is the Chinese verify caption, that label2 reads "0%" and the value is 0, and that the window is still visible.